The picture copy/export code in the view layer reaches straight into the document object for almost everything. It reads clipboard options, waveforms and diagram settings as members of the document, and it calls the document's own accessors for views and layout. Because of this it has to include the full timing document header, even where it only needs the diagram's data. I want the helpers that only read or write diagram data to depend on the diagram content alone. The views and layout should be reached the same way the rest of the view code is moving to. This keeps the coupling low and lets the helpers be used without the whole document.

Today `EndInUnits`, `FillFields`, `StoreFields` and `PictureObjectNames` all take a `CTimingDoc`. They use nothing on it except data: `m_diagramSettings`, `m_clipboardOptions`, and probably `m_waveforms` and the other lists inside the name builder. `CopyOrExportPicture` is the one entry point that truly needs the document. It reaches `m_clipboardOptions`, `m_waveforms` and `m_diagramSettings` directly, and calls `doc.Views().InvalidateAllViews()` and `doc.Layout().RecalcLayout(1)`. That is why the file includes `document/timing_doc.h`. `ShowPictureDialog` in this file already takes a `const DiagramContent&`, so the data type the helpers should use already exists.

The cause is plain coupling, not a bug. Other view files are switching to `ContentOf(doc)`, `ViewsOf(doc)`, `LayoutOf(doc)` and `EditsOf(doc)`, and they include `document/diagram_content.h` instead of the timing document header. This file should follow the same pattern. Then the helper signatures say what they actually use, and the include of `timing_doc.h` can go. Presumably `diagram_content.h` declares both `DiagramContent` and the free accessors, since the other files get by with only that include. I should confirm this when I swap the includes.

I keep `CopyOrExportPicture` taking `CTimingDoc&`. Its callers have a document, and it has to repaint views and recalculate layout. At its top I take `DiagramContent& content = ContentOf(doc)` once and pass that to `FillFields`, `StoreFields`, `EndInUnits`, `HiddenRowsScope` and `NamesLeftOut`. One option would be to convert every helper to take the document and call `ContentOf` inside each one. That spreads the dependency instead of narrowing it, so I won't do it. Another option is to leave `CopyOrExportPicture` on the member accessors. That would keep the header include alive for no real reason.

The order of operations must not change. Views are invalidated right after the dialog runs, even when it is cancelled. The options are stored only on OK. `HiddenRowsScope`, `ScopedAppOutput` and `NamesLeftOut` stay inside their inner block, so rows and names come back before `RecalcLayout(1)` and the final invalidate. `NamesLeftOut` must still get a reference to the live `m_clipboardOptions.whatName` on the same object the producer draws from. `content` is a reference into the document, not a copy, so that holds. `HiddenRowsScope` likewise needs the real `m_waveforms` list. I also need to check that `ContentOf` returns a reference and not a value. If it returned a value, `StoreFields` would write into a temporary and the saved options would be lost.

Other places need work too. Callers of `PictureObjectNames` pass a `CTimingDoc`. They will need either an implicit conversion or an explicit `ContentOf`, and I have to check each call site. The dialog code that calls `PictureObjectNames` probably already holds a `DiagramContent`. I also need to confirm that no other declaration in a header still names the old signatures.

A test should drive `CopyOrExportPicture` with a stub dialog run and a stub producer. The test should check four things. First, a cancelled run returns false and leaves the clipboard options unchanged. Second, an accepted run stores the edited fields into the document's options. Third, rows outside `fromWaveform`..`toWaveform` are hidden only while the producer runs and are visible again afterwards. Fourth, `whatName` is forced off only when the geometry has no names column, and it is restored after the producer returns.